The updater's downloads have no overall bound. A server that sends a byte now and then keeps a transfer alive indefinitely, and every retry starts the clock again. An https download may follow a redirect down to plain http. A body larger than the size limit is only caught when the HEAD request announces its length. When a download does fail, the user gets a bare system error. Wanted: one deadline for the whole operation, a minimum transfer speed, no redirect away from https or to other schemes, oversized answers refused, and an error message that names the bound that ended the download.

Today each request sets a connect timeout and a low-speed check of 1 byte per second, over the stall limit rounded up to whole seconds. Redirects are followed for "http,https" whatever the origin's scheme. There is no total timeout and no file-size cap on the transfer itself. Send loops over its attempts, maps the libcurl result through CurlResultToInternetError, and the caller prints SysErrorMessage of that code. So a peer that drips a byte a second passes the speed check forever, and a timeout is simply retried. An https origin can also be led to http, and the caller cannot tell these cases apart.

For the deadline I want one point in time for the whole operation, not a per-request timeout. A fixed CURLOPT_TIMEOUT would restart on every attempt and on the transfer after the HEAD. So CreateInternetConnect turns settings.DeadlineMs into an absolute tick on the connection, and every request copies it. Before each curl_easy_perform I set CURLOPT_TIMEOUT_MS to what is left. If nothing is left, Send returns kInternetTimeout with the deadline limit and skips the attempt. The speed check takes settings.MinSpeedBytes, at least 1, over the same window, and MAXFILESIZE_LARGE makes libcurl refuse an announced length above MaxDownloadSize. A body that runs past it has to be stopped by the caller's byte count, which the download code probably needs to add in its body callback.

For redirects, an https connection gets "https" as its only redirect protocol. I also check the effective URL in Accept, so that an answer reached on anything but https is refused even if the protocol list somehow let it through. The address itself is always http or https, so CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, and I treat it as a refused redirect. The result carries the next or effective URL, with the password masked, so the message can say where it led.

Timeouts are the tricky part. CURLE_OPERATION_TIMEDOUT covers the connect timeout, the speed check and the total timeout alike. If the tick count has reached the deadline, it is the deadline. I allow 50 ms of slack, because libcurl may fire a little early. Otherwise, an error buffer starting with "Operation too slow", or a status already received, means the transfer was too slow. A plain connect timeout stays unclassified and keeps its retries. Any classified bound ends Send at once, since another attempt would only hit it again. The error buffer and the refused flag must be cleared before each attempt.

Results now carry a limit and a redirect URL, so the existing brace-initialised returns go through a small helper. A new function builds the user text from the limit: the deadline in seconds, the window and speed, the refused URL, the shared too-large text. It falls back to the old prefix plus the system message. The HEAD failure in Download switches to it. The settings gain the minimum speed and the deadline, and the client gets a setter for the three values.

Tests should pin down several cases. The deadline holds across the HEAD, the transfer and retries. A server dripping below the minimum ends as too slow, with no retry. An https-to-http redirect, and one to another scheme, is refused, and the masked URL appears in the text. A Content-Length over the maximum ends as too large. A connect timeout with time to spare still retries and keeps the old message.